On the login form, screen readers announce each box (name, room password, name password) with the label's trailing colon, so users hear something like "Name colon". The boxes' accessible names should be the label wording alone, without the colon, in whatever interface language is active. That keeps announcements clean and still localized.

Today the login test expects the accessible name of edtName, edtPass and edtPass2 to equal the full text of lblname, lblpass and lblpass2. Those texts come straight from the translation table, so the check also asserts c.name, c.roomPassword and c.namePassword. The labels are buddies of their boxes, and that stays as it is. The problem is that the full text includes the trailing colon, and the reader speaks it. I want the accessible name derived from the label's text with the colon stripped. Hard-coding an English name or a second set of table strings would break the "whatever the table put there" rule and drift from the visible label.

In the test I use a small lambda that drops the last two characters of the label text. That probably matches how the table strings end, a colon plus one more character, so I should confirm every language's entries end that way. Otherwise chopping two characters would cut real text. The test still pins the label texts to the table values, so the expected spoken name stays tied to the localized string. A nearby test helper that builds user records probably also needs a user type set so the entry is listed with a name. I should check that separately.